The table-driven tests in the layout test file give their local case structs the name sCase. Other test files that also use local case tables are being brought to a single spelling, sCASE, which is the project's all-capitals style for struct tag names. If this file keeps the old spelling, the tests stop reading the same way and anyone searching for the case-table pattern misses these tests. The four layout tests (CDivider, CRatioDivider, CAspectLayout and CAlignment) should use the same name for their case structs as the rest of the suite. Their behaviour and data stay exactly as they are.

Each of the four layout tests declares a struct named sCase inside the test body, fills an array aCases with it, and loops over the array by const reference, building a tree with MakeLayout and checking the rectangles it produces. The name appears in exactly two places per test: the struct declaration and the range-for loop variable type. Nothing outside the test bodies refers to it, because each struct is local to its TEST_F.

The reason to change it is naming consistency, not a bug. The struct-tag convention in the neighbouring test files is being settled on sCASE. Examples are the play-state flow test, the network session test, the resource manager tests, the application tests, the XML loader test, the login controller test and the game receive test. If this file keeps sCase, it is the odd one out, and a search for the pattern across the suite would miss these four tests. I could alias one name to the other or leave the file alone. But a plain rename is smaller and clearer, and it is what the other files do.

The rename is mechanical, but I need to catch every occurrence in each test, or the loop fails to compile. Because the structs are function-local, there is no risk of clashing with another sCASE elsewhere. Each test gets its own type, and reusing the name across tests in one file is already fine with the current spelling.

The case data must stay byte-for-byte the same. That covers the CDivider table with its 0x7FFFFFFF entry, the CRatioDivider limits, the CAspectLayout entries with their comment about client coordinates, and the CAlignment stretch and right-bottom cases. The rename should be the only edit. The typedef of ::CAlignment to A in the alignment test and the static_casts on pTree.get() do not change. Some sibling files declare the array separately as const sCASE aCases[]. Here the array declarations either sit on lines that do not mention the type, or follow the struct directly, so only the two sites per test need touching. I should still scan the file for any leftover sCase that I missed.

No new test is needed, since behaviour does not change. The existing tests pinning down divider placement by orientation, ratio splitting within limits, aspect fitting and alignment or stretching must compile and pass unchanged. That confirms the rename touched only names. A quick search of the test tree for remaining sCase occurrences would confirm the convention now holds across the suite.